When a monitor is unplugged or the display layout changes, shown notes can end up where their grip lies on no screen, and the user cannot reach or drag them back. Every shown note should stay reachable on the current work areas. Each note should return to the place the user gave it once that place can be reached again.

The note list, TQuorLista, already does bulk actions over every note: it can suspend and resume them all, and it can end editing on all of them. Each note, TTFoglio, will learn to check itself against a set of work areas. If its grip lies on none of them, the note moves into the nearest area and remembers the user's own place. The controller needs one call that does this for every note when the displays change. So I declare KeepWithinReach on the list. It takes a span of ScreenArea, which means including span and notes/note_reach.h in the header. The loop will run inside a bulk scope so the notes' change notifications are grouped. It only touches visible notes, because a hidden note already checks itself in SetShown before it shows.

I choose a span over a vector because the host returns its work areas as a span, so nothing is copied. A test should check several things. A visible note off every area gets moved. A hidden note is left alone. A note already in reach does not change and does not report a change. A later call, once the user's place can be reached again, puts the note back there.